On a large accounts index, the figure columns can cut off figures that sit in the middle of the chart. Only the rows the grid measures at once size the columns at first. Every figure should show whole wherever it stands, and a big chart should not be measured row by row.

Today MeasureCells measures the first kMeasuredAtOnce rows and the last kMeasuredLast, then queues the range between them in waiting_rows_ for MeasureSlice on the timer. Until the slices finish, a wide figure in the middle, like a 14-digit total with a sign, leaves its column too narrow. On a very large chart that row-by-row work is also wasteful when the page's search already knows the widest shape of each figure column. So I'm adding a sample_only_ flag that skips queuing the middle slices while still measuring the head and tail for text widths. I'm also adding WidenToFigures, which takes figure strings per column, measures them in bold like widest_figure does, raises widest_figure_, and raises wanted_width_ unless the user sized that column. Then it calls Fit.

Edge cases: there may be fewer figure lists than columns, so columns past them get nothing. The resize must cover all columns. The index page has to turn sampling on and feed shapes written with the widest digit. A test should load a chart well past kMeasuredAtOnce with extreme figures in the middle, then check that Measuring is false and that no figure column is narrower than its widest figure.